The Pandoc reader keeps two separate sets of loose fields to remember where the last table and the last list were read. Their checks and updates are spelled out by hand at each use, so the two copies can drift apart. The trailing-space handling for raw TeX inlines uses hard-to-follow arithmetic. A comment about running text sits above the wrong function. I want this tidied so the code reads plainly and is easier to maintain. Output must not change: adjacent lists and tables are still kept apart, and the space after a TeX command still stays as text.

Today the reader tracks the last table with `lastTableIn_` and `lastTableEnd_`, and the last list with `lastListIn_`, `lastListEnd_`, `lastListTag_` and `lastListLevel_`. Both record the same idea: which `Blocks` vector the run was appended to and how long that vector was when the run ended. `appendTable` tests the container and the size. The list code also tests the tag and the level. Each side then writes its fields back one by one. The two are the same pattern written twice, and a later edit to one could easily miss the other.

I'll bundle the four fields into a small nested struct, `LastRun`, with `in`, `end`, `kind` and `level`. It gets an `endsAt(out, kind, level)` query and a `mark(out, kind, level)` update, and I'll keep one instance for tables and one for lists. A table has no tag or level, so I'll mark and query it with the fixed kind "row" and level 0. That comparison always matches, so table behaviour stays exactly as it is. Separate instances mean a list never counts as following a table, and a table never counts as following a list. That is also what happens now. I considered one shared record, but it would change which runs get an empty paragraph between them, and I don't want any behaviour change here. `kind` stays a `string_view`, as `lastListTag_` was, so the lifetime of the tag it points to is no different than before. The `mark` assignment relies on aggregate initialisation of a struct with default member initialisers, which the language version in use probably allows. That is worth a compile check.

The raw TeX inline case computes a count of trailing spaces with `min(find_last_not_of(' ') + 1, size)`, subtracts it, resizes the text, and then tests the count. I'll write it directly. I'll remember the length, resize to `find_last_not_of(' ') + 1` only when the tag is "tex" and the text has no '%', and then check whether the text got shorter. When the text is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0. The text then empties, just as the old min did, so I'll leave a comment saying so. Empty text stays empty and adds no space. Text with no trailing spaces keeps its size and adds no plain space. The trailing run of spaces still becomes a single " " span in the current style, or "plain" if there is no style.

The comment "A block's spans as running text" currently sits above `pictureTag`. It belongs with `appendAsRunningText`, so I'll move it there.

Alongside this, the writer side gets the same kind of tidying. The "Plain" element written for tight items, for definitions right under their term, and for cells becomes one helper there. The notes about "tight" spacing now mention definitions too. Nothing in this file depends on that, but the two changes are in the same spirit.

Tests should pin down that nothing changed. Two lists of the same tag and level in a row still get an empty paragraph between them. Lists that differ in tag or level do not. A list directly after a table does not. Two tables in a row still get the empty paragraph. For TeX, a raw inline like `\tracing ` still yields the command plus one separate space. One made only of spaces yields just the space. One that contains '%' keeps its spaces. A non-TeX raw inline is left untouched.